Batched bilinear interpolation on an AVX-512 processor takes a fast eight-lanes-at-a-time path only when the grid's nodes are decoded into memory. When a Surfer grid stays on disk and its file is mapped whole, every batch goes through the general locate-then-read-corners route, decoding corners one by one. Such batches should also be interpolated eight positions at a time straight from the mapped rows of floats or doubles. The results must stay bit-for-bit equal to in-memory interpolation, including nodes at the edges of what counts as blank.

Today the AVX-512 kernel set is LocateAvx2, WeighAvx2 and InMemoryAvx512. InMemoryAvx512 walks the positions in eights through InterpolateLanes8, which does everything in one function. It finds the cells and weights with CellLanes8 and WeightLanes8. It builds 32-bit indices column by column, as c·nrows + r. It gathers four float corners and blends in kBlankValue wherever a lane is outside or a corner is at or above kBlankThreshold. The tail under eight is loaded with a mask, and the missing lanes are filled with a point left of the grid. For FileNodes, InterpolateBatch has nothing to try before the general path, so on-disk grids never get vector gathers.

I want a new in_file kernel that reads the mapped bytes directly. The locating and the weighing are identical for both sources; only the corner fetch differs. So I split InterpolateLanes8 into LocateLanes8, which returns the weights t and u, the integer cells c and r (zero outside) and the inside mask, and WeighLanes8, which judges blanks and blends. InterpolateLanes8 becomes a thin composition of the two. The eight-at-a-time loop with its tail handling moves into ForEachEight, which takes a lambda that can refuse a batch by returning false. The lambdas need the AVX-512 target attribute too, or the intrinsics will not compile inside them. An alternative is to decode a strip of rows into a float buffer and reuse the in-memory kernel. That would copy data the gathers can read in place, so I gather from the mapping instead.

The file layout differs from the in-memory matrix. Surfer rows run along x, so the index is r·ncols + c and the northern corners are one row further on. The pairing of corners to z00, z10, z11 and z01 has to follow that layout. I widen the indices to 64 bits before multiplying, because the in-memory kernel relies on indices fitting in 31 bits and a file offers no such promise. I use a stride of 8 bytes for doubles and 4 for floats. I only accept files that FirstMappedNode reports as mapped whole, that are not stored as columns, and that are float32 or float64. Anything else returns false so the general path handles it.

Decoding must match DecodeNodeAs exactly, or results will drift from in-memory interpolation. For doubles, I compare against the file's own blank value before rounding, then round to float and back. After that, a value counts as blank if it is 1e38 or more, or not greater than or equal to minus the largest float. That last test also catches NaN through the unordered compare. Blank lanes take kBlankNode, which WeighLanes8 then recognises by the threshold. For float files I skip the file-blank comparison.

A mapped file may hold fewer complete rows than the lattice claims. Every inside lane therefore needs r+1 below complete_vectors, or the batch is refused. Earlier eights may already be stored when that happens. The header promises "nothing written" on false, which I still need to reconcile, though the fallback probably recomputes every position. Tail lanes are placed outside the grid, so they never gather and never fail this check.

A test should use a small grid seeded with NaN, both infinities, -1e39, the largest float's negative and its neighbour, 1e38 and the doubles just below it, -99999, the Surfer blank and signed zeros. It should read that grid from Surfer 7 files, with and without -99999 as the file blank, and from a Surfer 6 file. Both the on-disk and in-memory batches must equal Interpolate bit for bit, and more than 500 positions should carry a value.